The link view decides how to talk to the device by testing the link mode and calling USB- or TCP-specific functions at each spot. When the TCP link fails, callers only get TRUE/FALSE or a Winsock-style code. They cannot tell whether the device was unreachable, the connect was refused, the read timed out, the receive was cancelled by the I/O thread ending, or the peer reset the connection. The TCP socket should be usable through the same common transport interface as the other links. It should also keep and report a reason for its last failure, so the view can handle failures and trace them uniformly.

Today CNet_Socket::Connect returns FALSE in three places with nothing to say which one fired. The causes are the reachability flag or Ping failing, a port outside 1..65535, and m_tcp.Connect returning an error. Send collapses the TcpError into a bool. ReceiveInto maps outcomes onto WSAECONNABORTED, WSAETIMEDOUT and WSAECONNRESET, which merges "cancelled by the end event" with "not connected". It also always uses m_nRecvTimeout, so a caller with a different deadline cannot pass one. The view has to know all of this and branch on g_nLinkMode to pick UsbExchange or NetExchange.

The view is moving to a table of routes keyed by mode, each holding a transport pointer. The serial port is becoming an ILinkTransport with OpenLink, WriteFrame, ReadInput and LastError, and CNet_Socket has to fit the same interface. I will make CNet_Socket derive from ILinkTransport. Mode returns LINK_MODE_NET, Name returns "TCP", and IsOpen reads g_bNetOpen. OpenLink wraps Connect, CloseLink wraps Close, WriteFrame sends the record's whole buffer in one Send, and ReadInput calls ReceiveInto with the caller's timeout. I keep the existing BOOL and int entry points, because the current net exchange code probably still calls them. That means the interface methods must get their LinkError from somewhere other than the return values. So every path except Send's guard against empty data records its outcome through a small Note helper into an atomic m_lastError, and the interface methods return LastError(). The field is atomic because Abort and the I/O thread touch the socket from different threads.

The alternative is to have Connect and ReceiveInto return LinkError directly. That would ripple through every caller of the WSA-style codes. Recording the last error beside the legacy return keeps both views consistent at little cost. Receive and ReceiveUpdate keep their behaviour by passing m_nRecvTimeout into the new timeout parameter.

Edge cases inside the receive loop need care. A slice timeout from m_tcp.Receive must just loop, and must not be noted, or a read that later succeeds would briefly show Timeout. Only a real timeout, when the caller's overall deadline runs out, notes LinkError::Timeout. A set cancel event notes Cancelled, while a missing connection or a null buffer or non-positive capacity notes NotOpen. ReceiveInto now checks buffer and capacity because callers pass their own buffers. Every other TcpError goes through LinkErrorOfTcp. That includes Closed, which still returns WSAECONNRESET like ReceiveFailed. In Connect, an unreachable device or a bad port notes Unreachable. The TCP result is noted before the branch, so a success clears the last error. On failure I also trace m_tcp.LastErrorText(), so the reason shows up in logs.

The header needs the LinkTransport include, the override declarations, the new ReceiveInto signature, Note, and the atomic member. The source needs SendData.h for CSendData in WriteFrame. The view's StopIoThread will call Abort through the active transport instead of testing the net mode. LinkErrorOfTcp is assumed to exist in the transport header, and I need to confirm its mapping for None, Timeout and Closed.

Tests should pin several things. LastError after a Connect to an unreachable device, and after one with port 0, should be Unreachable. A successful connect should reset LastError to None. ReadInput with a short timeout against a silent peer should return Timeout and not return early on slice expiry. Setting the cancel event mid-receive should give Cancelled, and a peer close should give the Closed mapping while Receive still returns WSAECONNRESET. WriteFrame should push the record's full length.